Each test fixture repeats the same boilerplate to wipe shared global state: the application driver, global style sheet, current text measurer, URL cache and pushed graphics contexts. A fixture that forgets a step leaks state into later tests. Every test should start clean without per-fixture cleanup code.

Right now fixtures like StyleTest call UIApplicationDriver::reset and ULStyleSheet::setGlobalStyleSheet(nullptr) in SetUp. Their TearDown then pops the graphics context, clears the style sheet, sets TextMeasurer::setCurrent(nullptr) and resets the driver again. The fuzz-corpus TESTs clear the measurer as their last statement, which probably does not run if the test aborts early. A few feed fixtures also restore engine settings such as the theme number or user-head flag. The cleanup is scattered and easy to get wrong.

A shared base fixture would not work, because these fixtures derive from different bases (WindowTest, FeedTest, TradeFairTest, UIKitTest, plain ::testing::Test), and some tests are bare TESTs. So I want the reset to happen once, around every test, at a single central point. I still need to check that this point covers each piece the fixtures used to clear: the driver, style sheet, measurer, URL cache, the graphics-context stack StyleTest pushes without popping, and the engine settings. It must also run before a fixture installs its own measurer, or it would wipe that setup. A test should pin this down by changing each piece of global state in one test and checking that a following test sees the defaults.